The reader's READ sizing and the open-pass next-read sizing each do their own whole-record arithmetic, and the two can drift apart. A pass resumed from a left-open note should size its READs by the same rule as a live reader, including on degenerate layouts.

Today ImageReader::read_size works out how many bytes of whole records fit in one READ. When first and later records are equal it rounds `asked` up to whole records, capped at `chunk_` rounded down. Otherwise it walks the record cycle from `cycle_position_`, adding records while `total + record` stays within `chunk_`. OpenPass::next_read repeats the same walk in its own way. It has no guard against a zero record size or a zero `record_cycle`, so its modulo can divide by zero.

I am moving the arithmetic into one helper, whole_records, next to pass_bytes, and calling it from both places. next_read passes `most` as both the asked size and the chunk. The helper clamps record sizes and the cycle to at least 1, and reduces `position` modulo the cycle. It tests `record > chunk - total`, which cannot overflow. Tests should pin down that both callers give the same results: equal records, a mid-cycle start, a last record that runs past `asked`, and zero-sized fields.